When a worker is started through a wrapper, such as a shell script or a remote shell, killing the worker only kills the wrapper. Whatever it started keeps running after the client gives up on it. A parent should never leave a stray worker or helper behind. Programs also have to be given with a full path today. A bare name should be found through PATH, the way a shell finds it. Also, a worker that has died still counts as running until something reaps it, so its state is reported wrongly. The child-process helper should also move into the library's plain `pictor_kiln::detail` namespace and use its own `pictor_kiln/result.hpp`.

Right now ChildProcess::spawn runs the program with posix_spawn in the parent's own process group. It sets only the signal mask and signal defaults and calls posix_spawn, so a name without a slash is never looked up in PATH. kill_and_reap signals the child's pid alone. Anything the child forks, for example a script's workers or ssh's remote side, survives that. try_reap only reaps. The Session's running() just checks whether a ChildProcess is held, so a dead but unreaped worker looks alive.

My plan is to have the child lead a new process group by setting the pgroup attribute to 0, and then end it by killing the whole group with kill(-pid). The ordering is the subtle part. Once the child is reaped, its pid, and with it the group id, can be reused. So the group kill has to happen before waitpid, while the zombie still pins the id. For the non-blocking path I need to know that the child has ended without reaping it. I'll add has_ended() using waitid with WNOWAIT, retrying on EINTR. try_reap then skips the kill entirely when the child is still running. Otherwise it kills the group first and then reaps. Processes that deliberately leave the group escape this, and the header comment should say so rather than promise more. PATH lookup becomes a choice between posix_spawnp and posix_spawn, based on whether the name contains a "/". Session::running() can then use has_ended().

The namespace moves from pictor_kiln::client::detail to pictor_kiln::detail, and Result comes from pictor_kiln/result.hpp. That means updating the worker, the send-options header, and the test helpers' using-declarations. Tests should cover three things. First, a shell child that backgrounds a long sleep leaves no process in its group after kill_and_reap, and also after a natural exit followed by try_reap. Second, a bare program name resolves through PATH. Third, running() turns false once the worker dies, without any reaping call.